In live runs each stream's data keeps going into one file for the whole run, even across midnight. Operators want files that cover one UTC day each: the first block of a new UTC day should close the stream's current file and start a new one named after that block.

This header covers epoch-second conversions with no time zone applied. It parses and formats "Y,M,D,h,m,s" text, but it cannot say where the current UTC day ends. The stream table needs that boundary so BufferBlock can compare a block's start against it. Epoch days have no leap seconds, so the next midnight is just floor(t / kSecondsPerDay) + 1 days, times kSecondsPerDay. I'll add a small inline NextUtcMidnight beside ParseTimeString and include cmath for floor. I won't go through a broken-down date and then re-parse it. That path is slower and adds no correctness. The +1 means a time exactly at midnight gets the following midnight, and that is what a file opened by a block starting at 00:00:00 needs.

Pre-1970 times also work, because floor rounds them down. Elsewhere, StreamSettings gets a day_files switch and StreamBuffer gets a file_day_end field. When a block starts at or after that end, the pending segments are flushed, the stream gets a new file name taken from that block, and the day end is recomputed. Tests should cover: a time exactly at midnight, one second before it, a fractional second just before it, and a negative time.